The download page has three problems. Starting yt-dlp runs on the window's thread, so the page stalls briefly and Cancel does nothing until the tool is already up. When a job fails, the page only shows a generic "did not complete, see below" line, not plain advice about what went wrong. Links that need a signed-in session cannot be downloaded at all, because yt-dlp cannot be given the user's Firefox sign-in or a cookies file. The page should stay responsive and cancellable while yt-dlp starts, explain failures and warnings in plain words, and pass the user's sign-in choice along.

Today `start_yt_dlp` builds the argument list and calls `launch_yt_dlp`. That function allocates the command block, quotes the arguments, calls `start_child_process` on the window's thread and frees the block. `begin_job` runs only after the start succeeds. So the page is not busy during process creation, and `on_cancel` has no job object to terminate yet. On failure the page shows `TOO_LONG` or `YT_DLP_NOT_STARTED`. A failed inspection or a non-zero exit shows the fixed `NOT_COMPLETED` text, and a successful inspection without the queued download always says `RESOLUTIONS_READY`.

For the launch I want process creation on a worker. The child-process side gets `launch_child_process`, which takes ownership of a heap command block and frees it even when no worker starts. That changes the order here. I still quote first, because a too-long command should leave the page idle with only the `TOO_LONG` status and no job begun. Once quoting succeeds I call `begin_job` before handing the block over. That way the page is already busy, `update_tools_enable_states` reflects it, and Cancel can record a request while `g_tools.launching` is set. After the handoff `launch_yt_dlp` must not free the block, because the launch owns it. If the launch cannot even start a worker, I need a way back to idle. `yt_dlp_not_started` clears the job and `download_after_inspect`, sets the not-started status and refreshes the enable states. It is not static, because the code that takes the launched child probably needs it when the worker reports a failed spawn; that path still needs a look.

I also move more into `begin_job`. It forgets the previous job's tool lines so advice comes only from this run. It logs which sign-in is in use right after clearing the log, so the note is not wiped. For downloads only, it calls the stale-yt-dlp notice, since an old yt-dlp is a common cause of download failures.

For sign-in, `ArgumentTexts` carries up to two argument pointers and a count. `sign_in_arguments` fills them before `build_arguments` runs. If it returns 0, I leave `start_yt_dlp` without starting anything. I assume it reports its own reason, such as a missing cookies file, but I need to check that. The sign-in arguments go right after the common and Deno arguments and before the phase-specific ones, in both phases, because the site asks for a session as soon as the link is inspected. The texts live on `start_yt_dlp`'s stack and quoting finishes before it returns, so the pointers only need to outlive quoting.

For messages, I drop `NOT_COMPLETED`. A failure now calls `show_failure_advice`, which works from the ERROR lines the page collects. A successful inspection without the queued download calls `show_warning_advice` first, and falls back to `RESOLUTIONS_READY` only when no warning advice is shown. The chained download after an inspection is unchanged.

Tests should pin down these behaviours:
- A too-long command leaves no job running and no log cleared.
- A launch that fails to start returns the page to idle with `download_after_inspect` at 0.
- Cancel during a launch is recorded, and the child is ended once it is taken.
- The sign-in arguments sit in the same place in both phases.
- The stale notice appears only for downloads.
- Warning advice replaces the resolutions-ready text only when a known warning was seen.